The converted values and the worked polar solution depend on the platform's std::sin, std::cos and std::atan. Those calls can differ in the last bit from one C library to another, so the same input can show different digits on different machines. The results should be identical everywhere.

Right now polarDocument reduces the angle to one turn with std::fmod, converts it with modMath::DegToRad, and then calls std::cos and std::sin. PolarToX, PolarToY, AtnDegrees, the diagrams and the quadrant arctangent all go through the standard library too. GetPi builds pi from 4·atan(1). None of these functions has to be correctly rounded, so the last bit can change with the C library. The worked document is meant to agree with the values in the boxes, and a one-ulp difference can change a printed digit. To fix this I am moving every call to correctly rounded Cosine, Sine and Arctangent from a new math/correctly_rounded.h header, and GetPi will return kPi.

This document has to use the same functions as PolarToX and PolarToY. If it kept std::cos while the conversions moved, the two would drift apart. The fmod reduction stays as it is. These functions cost more, so the command runner should compute each result once instead of twice. For tests, I would pin exact results at awkward angles such as 90, 180 and large multiples of 360 plus a fraction, and check that the document's x and y text matches the Tag values.